There is no way to move a lorekeep database from one engine to another, for instance from a local SQLite file to a team's PostgreSQL server, or back. Users want a `db copy` command that carries every table across intact: the same rows, the same ids, and the same order of insertion. After a copy, new rows must keep getting fresh ids rather than colliding with the copied ones. Both engines need to answer this. It should also leave stores and callers free of their own checks for which engine they run on, so dialect knowledge stays with the engines.

Today Db offers engine(), and a few places branch on it directly. ApplyAll picks a file's postgres_text when the engine is kPostgres and the file has one, and otherwise calls AdaptSchema. OpenAndMigrate forgives a missing-privilege failure only on PostgreSQL. ConnectionPool::ShareChanges sets up a change feed only for PostgreSQL. Nothing can list the stored columns of a table or write rows back with their original ids. A copy needs both.

A copy between engines runs into three dialect differences. First, SQLite keeps the order of insertion in a hidden rowid, while the adapted PostgreSQL schema has an ordinary identity column named "rowid". Reading a SQLite table therefore has to expose the rowid as a column, unless it is already the INTEGER PRIMARY KEY or the table is WITHOUT ROWID. Second, PostgreSQL rejects explicit values for an identity column unless the INSERT says OVERRIDING SYSTEM VALUE. Third, after such inserts its sequence still sits at the start, so it has to be setval'd past the largest copied value. SQLite needs none of this, because new rowids follow the stored maximum by themselves.

I could write the copy code to switch on engine(), as the existing callers do. That would spread dialect knowledge further. Instead I'll make these engine answers: a StoredColumns that every engine must implement; an InsertAsStored whose default is a plain INSERT and which PgDb overrides; and a FollowStoredIds that is a no-op by default. In the same pass I'll replace the existing engine checks with capability questions. AnnouncesChanges replaces the check in ShareChanges, SeparatesRoles the one in OpenAndMigrate, and SchemaText the one in ApplyAll, so those three callers keep their behaviour. The comment on engine() will say stores never ask it.

Each column also needs a kind so values bind correctly. KindOfType works by substring. Any type containing "int" or "bool" is an integer; "real", "double", "floa" or "numeric" makes a real; everything else is text. That covers SQLite's declared types and PostgreSQL's data_type strings such as "bigint", "boolean" and "double precision". Timestamps fall to text. Because the match is loose, I should check that no schema type contains one of these fragments by accident.

Several edge cases need care. On SQLite I read pragma_table_info and count primary-key columns. The rowid is the key only when there is exactly one key column and its type, lowercased, is exactly "integer"; an "INT PRIMARY KEY" is not an alias in SQLite. I detect a WITHOUT ROWID table by trying to prepare "SELECT rowid". The rowid column goes first. On PostgreSQL I read information_schema.columns for current_schema() and mark is_identity = 'YES' as generated. FollowStoredIds passes the quoted table name to pg_get_serial_sequence. For an empty table MAX is NULL, and setval with NULL probably does nothing; a test should confirm it does not fail.

Tests should pin down the following. KindOfType needs checks on representative types. SQLite StoredColumns should be exercised on a table with an INTEGER PRIMARY KEY, one with a composite key, one with no key, and a WITHOUT ROWID table. On PostgreSQL, StoredColumns should mark the identity column. A full copy should keep ids, and a row inserted afterwards should get an id above every copied one. The default and overridden InsertAsStored texts should be checked. Schema apply, migration under a restricted role, and change sharing should behave exactly as before.